During a boss fight, the countdown timer, the "Spell Card" banner and the spell card's name can overlap at the top of the field, mostly with long card names. They should stand apart at every name width, on both the narrow field and the wide one, so each stays readable.

In the wide overlay, DrawBossTimer gets only an x of 291, and the timer's height is fixed inside the function. The existing test reads the timer digits at y 48. The card name settles at x 416 - w, y 18. That puts it on the same row as the banner, which is drawn at 160, 6 and is 256 by 40, so a wide name runs into the banner and can reach the timer. The plan is to lay the top of the field out on purpose: timer at the top left, banner at the top right, and the name directly under the banner with its right edge where the banner ends. Since the timer moves, its fade-under-player box has to follow it. The name's fade should also test the box where the name really is, not just playerY < 48.

I will add a y parameter to DrawBossTimer and change its declaration to match. This call site then passes 291 and 48 explicitly; its placement is the same as before. Other callers probably need the same update, and that still needs a look. The fight-layout placement will use the new timer constants. The existing test should read the timer at y 18 and move the player to 60, 20 to check the fade. A new test should go through every pattern and difficulty, wide and narrow, and assert that the timer, banner and name boxes never overlap and that the name stays inside the field.